Today an inbox row's action leads to a page named by a string key like "learning" or "chat". QML maps that word to a page, separately from the settings, home and quick-action code. The inbox should name its target the same way those do, as a screen the shell's router opens with its opening properties. That way the mapping exists in one place and the companion chat opens with the right scene.

Right now InboxListRow exposes destination as a QString filled from InboxKindStyle::destinationKey. It is empty without an action, and otherwise a word that QML has to translate into a page. The settings rows, home tools and quick actions are moving to a shared Destination::Page plus a QVariantMap of open properties, which the router consumes. The inbox stays the odd one out. The chat target also needs extra context (scene "home", an empty initialMessage), and a bare key cannot carry that.

So the row gets an int destination, defaulting to Destination::None, and an openProperties map, both exposed as Q_PROPERTYs. The view model feeds InboxDestination::None when the kind has no action title, which yields None and {}. The QML that reads row.destination still needs a look, since it must switch from string comparison to handing page and properties to the router. Tests should pin that action-less kinds get None with empty properties, that each destination maps to its page, and that CompanionChat carries the scene and initialMessage map.